Installing a config bundle gets two situations wrong. If the open configuration has no record stores and the bundle goes into some unrelated folder, the install should not ask about the open file, keep anything of it, or move the window; the window should stay on its own file. If another program has moved the open file away and a bundle of the same name is installed into its folder, the question should say the file is no longer on disk and should not promise a copy. The window should then go on editing under a new name beside it, and saving must never overwrite the installed configuration.

The install path compares the open configuration with the files the bundle is about to write. It uses that comparison to decide whether to ask the user, keep a ".bak" copy, and move the window to it. The trouble is that comparing by resolved path probably fails once a file is missing, because a missing file has no canonical path. Two missing files, or a missing file and one that is on disk, can then look like the same file, or look like different files when they are not. The new path comparison, isSamePath, fixes this. It treats two missing files as the same only when they are one name spelled two ways, and it compares files on disk the way the file system resolves them, so a link counts. An empty path matches nothing.

For the unrelated folder I want a test that uses demo.zconf2, a copy of clubWithMarkerMismatch() with no stores, as the open file. It installs the race bundle into a separate temporary folder and answers No to the "Open it now" offer. The test should check that exactly one message is shown. That message should start with "Installed " and mention "Open it now". It should mention neither "open in this window" nor "kept". The window's current file should still be the open one, its folder should hold only demo.zconf2, and race.boxstyles.json should land in the other folder byte for byte.

For the moved-away case I want a data-driven test with two rows: the stores are kept, or race.barcolor.json is deleted first. editedRaceWindow gives a window with unsaved edits on race.zconf2. The test renames that file into another temporary folder and installs the bundle built from incomingConfig(2) back into the original folder, answering Yes and then No. The third prompt should begin with the exact sentence saying race.zconf2, which is open in this window, is no longer on disk and that the bundle's configuration is placed under its name. It should mention "with its unsaved changes" and must not contain "copy", because there is nothing to copy. The fourth message should say the window now edits the configuration as the native form of race.bak.zconf2 in that folder. It must not say "already held".

After that, the window's current file has to be race.bak.zconf2, and a Save must clear the unsaved state. The installed race.zconf2 must still hold exactly the bundle's bytes. That is the key guarantee: the save goes to the new name and never over the install. To check that the saved copy carries the window's edits rather than the bundle's content, I add a small helper, masksAddedTo. It loads the saved file and clubWithMarkerMismatch() and returns how many more masks the first page has, or -1000 if either one cannot be read. The edit in editedRaceWindow probably adds one mask to that base, so I expect 1.

Stores follow the window. When there were stores, race.bak.barcolor.json should hold kBarColors. Without stores, reading it should give an empty byte array, which is probably what bytesOf returns for a file that is not there. In both rows race.barcolor.json must be gone from the folder, so the incoming configuration does not inherit the old records.

Other pieces move with this. The gallery install needs a matching test that a configuration without stores, open in another folder, produces no "Install Config Bundle" question. The model tests need rows for the path comparison, including a symlinked folder. The store parsing in the model is also being tidied into a function that reports why bytes are not a store. I still need to check that the install code uses the new comparison everywhere it decides whether the open file is touched.